Level filters and message-id filters currently let every event through. A level filter ignores its "level", and a message-id filter ignores "mode", "msgIds" and "msgIdRepeatTime". Configurations that use filters to cut noise, or to pick out only certain messages, therefore have no effect. Filters should give real verdicts. A level filter should drop events below its level. A message-id filter should block or pass events whose id matches "*"-patterns, and should suppress repeats of an id within a time window. The FFDC trigger needs the same id matching as a callable routine so it can select messages the same way.

Today every filter passes every event on. KvlLevelFilterFIsLoggable and KvlMsgIdFilterFIsLoggable both return 1. The message-id filter allocates no private record, and its configuration hook only forwards to KvlBasicObjectFCfgChange, so none of its properties are read. The forwarding in KvlBasicFilterFProcess is already real: it calls the class's log only when isLoggable returns exactly 1. It does check for a null filter or class, but it does not check whether the filter is enabled or whether the object is a filter at all. I want it to return early for disabled objects and for objects that are not of KVL_KIND_FILTER, and to ask isLoggable only once a log function exists.

For the level filter I read "level" the way a logger does, by sending configuration changes through KvlBasicLoggerFCfgChange instead of keeping a second parser for the same property. The verdict passes an event when the filter's level is 0, when the event has KVL_LEVEL_NONE, or when the event's level is at least the filter's level. A null filter or event gives 0.

The message-id filter needs state, so it gets a record holding the mode, the pattern list, a formatter, the repeat time and a map of last-seen times. The defaults are BLOCK with the patterns "*W *I", and the formatter comes from "msgFormatter" with kvl_xmlformatter as the fallback. The configuration hook handles only "mode", "msgIds" and "msgIdRepeatTime" and passes every other property to the basic object hook. An absent value changes nothing. An unknown mode logs message 76 at warning level and falls back to BLOCK. A repeat time with no leading integer is ignored. The list text is split at blank, tab, LF and CR, and empty tokens are skipped. Clearing a filter's patterns is probably still possible with a blank list, since the new list replaces the old one when it is allocated.

When an event has no message id, I let the formatter cache one through kvlPDXMLFormatterCacheMessageID. If there is still none, I match against the empty string. PASSTHRU passes only matching events and BLOCK passes only the rest. Repeat suppression applies only to a non-empty id when the repeat time is positive. The event is suppressed if the stored time plus the window is later than the event's time. The sum saturates, so a huge window cannot wrap around. A suppressed event leaves the stored time alone, so the window is measured from the last event that passed. A stored value that cannot be read counts as 0.

The pattern matcher is the subtle part. It must behave the way the FFDC trigger expects: tokens between stars are taken at their leftmost occurrence with no backtracking, and the last one has to end the text. Because of this, "*W" fails on "ABWXYZ0001W". A pattern with no leading star must start the text, and a pattern with no star at all must equal the text. An empty pattern or one made only of stars matches everything, and a null argument matches nothing. I export KvlPatternMatch, KvlMsgIdFilterMatchMsgId and KvlMsgIdFilterGetStringList through the header so the trigger handler can share them. The latter two run under KVL_LOCKED, probably the library lock, so they do not race with configuration changes.

Tests should cover several cases:
- The level boundary: an event at exactly the filter's level passes, and filter level 0 passes everything.
- BLOCK and PASSTHRU with the default patterns, and with an unknown mode, including the warning.
- The matcher cases above, including the "*W" case, prefix-only patterns and literal patterns.
- Repeat suppression: an event inside the window is dropped, an event at the window's edge passes, and a suppressed event does not extend the window.
- An event without an id going through the formatter.
- A disabled filter forwarding nothing.